Data sets are slow and too restrictive for how clients use them now. Every lookup and store scans all entries, so large sets get slow. Keys are capped at 256 UTF-16 units, which is too short for keys that clients build from paths, chat ids or window geometry. There is also a race. If two threads store set a into b and set b into a at the same moment, both stores can succeed, leaving a set that contains itself. Lookups and stores should take about constant time whatever the set's size. Keys should be allowed up to 4,096 units. A cycle must never form, even under concurrent stores.

Today each DataSetImpl keeps its entries in a flat vector in insertion order. value() and set() scan that vector, so both are linear in the set's size. When a nested set is stored, set() calls reaches() to rule out a cycle and only then takes the set's own lock to store. reaches() locks each set only while copying its entries, never two at once, and it tracks visited sets in a vector searched with std::find. Nothing stops another thread's store from landing between the walk and the store. So a→b and b→a can both pass their checks and both succeed.

For the race I want one mutex shared by all sets, taken only by stores of nested sets. It is held across both the reaches() walk and the store, and always taken before any set's own lock, never while one is held, so the lock order stays fixed. Locking every set the walk touches would break the rule that only one set's lock is held at a time, and it invites deadlock. Plain value stores never touch the new mutex, so the common path costs nothing extra. In reaches() the seen list becomes an unordered_set, so a set shared at several places is walked once.

For cost, I keep the vector, because iteration and entryAt depend on insertion order. Beside it I add a QHash from key to position. QHash is seeded per process, so chosen keys cannot make it degrade. The index must be updated on insertion, and an overwrite must keep the entry's position. Any code path that removes or reorders entries probably needs a look so the positions stay right.

I raise kMaxKeyLength to 4,096. Keys must be well-formed UTF-16, so each unit costs at most 3 bytes of UTF-8, which puts a stored key at no more than 12 KiB. The codecs' decode limits should be checked so they accept the longer keys.

Tests should cover:
- Two threads storing a into b and b into a, repeated many times, where both stores must never succeed.
- A key of exactly 4,096 units accepted, and 4,097 refused.
- An overwrite that keeps the entry's place in iteration order.
- Lookups on a large set.
- A diamond of shared nested sets, which is still stored correctly.